Each notification we post about a due to-do offers two actions that both read "Show": the standard default one and an extra one of our own. Some desktops show this as a duplicate button, or show a button next to a body that can already be clicked. Each notification should offer exactly one action, the standard default labelled "Show", and invoking it should bring up the to-do.

Today the notifier posts the action list "default,Show,show,Show", so a notification carries the spec's default key and a private "show" key with the same label. The test drives the reaction through the private key, by sending ActionInvoked with "show" for our id. That suggests the handler listens for "show". Per the notification spec, "default" is what a click on the notification body sends. So offering both keys duplicates one meaning and can put a redundant button on screen. I could keep only "show" instead, but then a click on the body would do nothing on servers that only send "default". I'm keeping "default" and dropping the private key.

The notifier has to change in two places: the action list it sends with Notify, and the ActionInvoked handler, which should now match "default" only. The test should pin down the exact list "default,Show". It should also pin down three things that must not show anything: "default" for an id that is not ours (999), "show" for our own id, and "default" for id 103 after a post that failed, before that post is withdrawn. Only the real default on the boiler notification should emit shown, once, carrying the boiler's id.